Every dialog or tool window that gets the program's fixed look has to hold the returned style itself and remember to free its controls before that style in its own destructor. Three windows repeat this today, and a new window that forgets the step would crash on close. The ordering should be handled once, so a window cannot get it wrong.

Today giveFixedLook sets the palette, the font and a Fusion style on the window and on every control it holds, then returns the style as a unique_ptr. FindWindow, WordCountBox and HistoryWindow each keep that pointer in m_style. Each destructor runs qDeleteAll over the direct child widgets, because the controls draw through the style until they are gone. That duty is spread across three destructors and relies on each author remembering it. I want a member object that owns the style and, in its own destructor, frees the window's direct children before the style goes. It has to be declared last so it is destroyed first, and a comment at each declaration says why. Construction takes the window by reference. apply() runs later, after buildControls, because only the controls that exist at that point get the style.

With this in place, FindWindow and HistoryWindow can use defaulted destructors. WordCountBox still stops its worker in its own destructor body. That body runs before any member is destroyed, so the worker is stopped before the controls are freed. The style member goes, along with the forward declarations of QStyle in the three headers. When Fusion is missing, apply() returns early and leaves the style empty. Even then, the destructor still frees the children, which does no harm. Copying is deleted because the object holds a reference to the window. A test should close each window and check that nothing touches a style that has already been freed.